Some sources don't match the project's formatter output. This file has its standard headers out of alphabetical order, and one line in the aperture-letter spelling helper runs past the column limit. Running the formatter changes these files, which makes format checks noisy. The code should be formatter-clean, with no change in behaviour.

In this file, the include block lists `<cctype>` before `<array>`, which breaks alphabetical order. Inside `SpellApertureLetter`, the `before_number` condition sits on one line that exceeds the configured column width. The logic is fine: it checks that `i + 1` is in range, then whether the next character is a digit or '/'. Only the layout is off. Other files in the tree have the same kind of over-long lines, such as the `FilesIn` helpers and the benchmark counters. So this is one formatter pass across the project rather than a local fix.

I'm applying exactly what the formatter produces. I'm not hand-restructuring the logic, for example by pulling the next character into a local variable, because that would drift from tool output and risk changing behaviour. I move `<cctype>` below `<array>` and break the assignment after the `=` with a continuation indent, keeping the condition identical. Nothing needs a new test. The existing aperture-spelling tests, plus a formatter check passing with no changes, are enough.